The SNI tray defines its own private menu item type that only holds an id, its text and whether it is enabled, along with a private exception guard for callbacks. Other tray backends that build native menus later need the same item. It should live in the shared tray interface so each backend does not redefine it.

Today the SNI tray header defines SniTrayMenuItem, a final TrayMenuItem that stores id, text and enabled. SniTrayMenu keeps a vector of those, and SniTray::create_menu_item makes them. Impl::clicked looks one up by dbus id and ignores it if it is disabled. None of this is specific to dbusmenu. Any tray that records items first and builds the native menu afterwards wants the same thing. So I am moving the class into the common tray header, next to TrayMenuItem, and calling it LabelledTrayMenuItem. The class body stays the same, and I need <utility> there for std::move. A template or a per-backend subclass would be more machinery than this plain value holder needs.

The SNI menu's items(), item() and items_ switch to the new type. The file-local guarded() helper moves to common/guarded.h in the same way. It probably still needs diag_line, and any other definitions of it should be checked. Tests should show that the text and enabled state survive creation, and that clicking a disabled item still delivers nothing.